The message-log test helper header should give every test the comparison helpers that the message-order test currently defines privately. These are a sequence alias for lists of logged entries and a shorthand that builds an entry from just a window name and a message. Other test files need to assert on message order the same way, without redefining these helpers.

Right now the header has the `Entry` struct, whose equality compares only `window` and `message`, plus the `Entries()` log. Its stream `operator<<` for `Entry` is defined after the `message_log` namespace closes, in the global namespace. The message test file defines its own `Sequence` alias and an `E(window, message)` helper in an anonymous namespace. That works for one file, but any second test would have to copy them. I'll move `Sequence` and `E` into `message_log` in the header, making `E` inline so multiple translation units can include it. The test file then drops its copies and keeps relying on `using namespace message_log`.

I'm also moving `operator<<` inside the namespace. That way, argument-dependent lookup finds it when gtest prints a `Sequence` that fails to match. A global overload can be hidden by other `operator<<` declarations at the call site. A test should check that the creation-order expectations still compile and pass through the shared `E`.